The HTTP server is tied to the app's global program state. It builds its own browse-specific request handler from a document root, and it is reached through a global instance with free start, port and run functions. The server should be a plain, reusable component: the caller owns it and passes in the request handler it should use. That keeps HTTP separate from browsing and keeps ownership and lifetimes explicit.

Right now `server::server` takes a document root string and builds `handler_` from it itself. The namespace is `http::server`, and the file includes `app/program_state.h` only to assign the global `server_instance` in `start_server`, which `server_port` and `run_server` then read. So the HTTP layer depends on the app and on browsing. The run sequence reaches back through `server_instance->handler().tree()`.

I'll have the constructor take a `request_handler&` and store it as a reference. I could instead keep the free functions and just change what they build, but that keeps the global. The program struct in the run sequence now owns the router, so it can hold the server in a `unique_ptr` and call `port()` directly. The three free functions go, along with the include, and the namespace flattens to `http`.

One ordering issue matters. `waiting_connection_` is built from `handler_`, so `handler_` has to be declared before it in the header, because initializers run in declaration order. I need to check that and update the header, `connection`, and every caller that uses `http::server::`.

A test should pin down two things. The server must use the handler it was given. `port()` must be valid right after construction.